The loudness engine tests are unsound when the engine outlives its owner. Buffers queued before stop() are still analysed afterwards, and each one keeps the engine alive, so onSnapshot can run after stop() has returned and after the test dropped its reference. The fixture's callback captures the fixture itself, and other tests capture locals that can go out of scope first. Tests that poll a weak_ptr until it expires also get no ordering against what the engine last wrote. Every test must wait until the engine is really gone, with a proper happens-before edge, before touching or tearing down what the callbacks use.

Today the fixture's SetUp installs an onSnapshot that captures `this` and writes into `probe` using `clock`. TearDown calls `engine->stop()` and returns, and the fixture is then destroyed. stop() only posts work, so buffers already queued still run, and each of them holds the engine. A snapshot callback can therefore fire into a fixture that no longer exists. `runRealTime` has the same problem on a smaller scale. Its callback pushes into local `momentary` and `times` vectors, and the function reads them right after stop(). In the start/stop cycling test, the `snapshots` counter sits inside the inner block, so the callback's reference to it can outlive the counter.

The release test shows why a weak_ptr is the wrong thing to wait on. It polls `weak.expired()`, and that reads a use count. Nothing orders that read after the engine's final writes, such as the last `recordSnapshot` or the analysis state. A sanitizer would rightly see those accesses as unsynchronised. The engine's queue thread is detached, so there is nothing to join either. I need a signal that the engine itself raises as the very last thing it does, and that the waiting thread reads with acquire semantics.

What I can hook is the destruction of the engine's callbacks. I'll wrap the existing onSnapshot in a lambda that also captures a shared sentinel object. Its destructor stores true into a shared atomic flag with release ordering. When the engine is destroyed, its std::function goes with it, and so does the sentinel. A waiter that sees the flag with acquire has everything the engine did ordered before it. The helper gets a `releaseAndWait` that resets the caller's shared_ptr and then sleeps in 1 ms steps for at most 10000 iterations before asserting the flag. The flag lives behind its own shared_ptr, so the order in which the watch and the sentinel die does not matter. The wrapper checks `inner` before calling it, which covers tests that build the engine with probe hooks and never set onSnapshot. The one constraint is that the watch must be installed after onSnapshot is assigned, because it moves the current callback into the wrapper. The fixture therefore creates it at the end of SetUp and calls `releaseAndWait` in TearDown after stop().

I need to make the other tests consistent. `runRealTime` gets a watch and waits right after stop(), before it reads the vectors. In the cycling test, I move the atomic counter out of the inner block so it outlives any late callback. The release test now checks `engine.use_count() > 1` before the reset. Someone else has to release the queue while the test blocks in the wait, so a helper thread sleeps about 50 ms and then calls `probe.releaseQueue()`. The main thread waits, joins that thread, and then expects `weak.expired()`, which at that point is a plain fact. The thread count gets its own polling loop, because the detached queue thread ends only after the engine does.

The header comment should say this outright for real callers too. onSnapshot may run after stop() and after the last owner reference is dropped. Its captures need guarding, with a QPointer or a weak_ptr.

What the tests then pin down is this. Fixture teardown never returns while the engine can still call into the fixture. The release test demonstrates that queued buffers keep the engine alive until the queue is released, and that it dies on its own after that. Under a thread sanitizer, none of these tests should report a race on probe or on the local vectors.